Code that logs with a domain chosen at runtime, like the station configuration reader (empty for the product domain, "IPC" for pipe updates), has to branch on every call: an empty domain goes to the domain-less overload, anything else to the domain overload. The station configuration file has private wrappers for hint, warning and error just to do this. The logging facade itself should treat an empty or whitespace-only domain as the default domain, for hints, warnings, errors and logged exceptions. Callers could then pass their domain straight through, and the duplicated branching could go away.

Today the station configuration code keeps four private helpers: LogHint, LogWarning and two LogError overloads. Each of the first three checks whether the domain string is empty. If it is, the helper calls the TLog write without a domain, and if not, the write with a domain. The exception form of LogError writes the caller's text and then platform::ExceptionText(e) as a second line, both through the same helper. TReadMode carries a Domain string that is empty when reading from the configuration file and kIpcDomain when applying a document posted over the pipe. So ReadStations and ReadGroups cannot call TLog directly without this indirection.

The cause is that TLog's domain overloads treat any string as a real domain name, so every caller with a variable domain has to know the empty-string convention. The fix belongs in the facade's internal Write. When the domain pointer is given but its trimmed text is empty, I set it to null so the line goes to the default domain, the same way headers already do. Trimming rather than testing only for empty also sends " " to the default domain. I'll note this on the TLog class comment and on Write.

I'm not adding the branching helper somewhere shared, because that would keep the convention outside the logger where every new caller could get it wrong again. With the facade doing the mapping, the station code calls TLog::WriteWarning(AMode.Domain, …) directly in ReadStations and ReadGroups. The hint in TryUpdateFromPipe calls TLog::WriteHint(kIpcDomain, …). Where LoadFromJsonFile passed a literal "" for the product domain, I call the domain-less TLog::WriteHint and TLog::WriteError instead, which reads more plainly. I'll put a short comment on TReadMode::Domain saying that "" means the product domain, the logger's default, since that meaning no longer lives in a helper next to it.

I keep one helper: LogError(domain, text, exception). It still pairs the caller's line with the exception line, and that pairing is used at more than one catch site. Its body becomes TLog::WriteError(ADomain, AText) followed by TLog::WriteError(ADomain, e). The facade has an exception overload that writes the class and message, in the "runtime_error : oops" form the existing tests already check. So I don't need to format the exception with platform::ExceptionText myself. It also means a blank domain passed to the exception overload must reach the same normalisation, which holds if that overload goes through Write as well. I should confirm that in the facade rather than assume it.

On edge cases, a whitespace-only domain used to go to the domain overload as a literal " " domain, and probably ended up somewhere odd. Now it lands in the default domain, which is what a caller would expect. A null domain pointer is untouched, and non-blank domains such as "IPC" behave as before. Lines written before the first Setup are buffered. The normalisation happens at the top of Write, before the state lock, so buffered lines should carry the already-mapped domain. Any other callers in the project that keep their own empty-domain branching could now be simplified, but that is optional and still needs a look.

The facade test should pin down all three shapes in one go. WriteHint with "" and WriteWarning with " " should both appear in the default day file. WriteError with "" and a std::runtime_error should appear there as "runtime_error : caught". This covers empty versus whitespace, and the exception overload, and it proves that none of them is dropped or routed to a named domain.